Long texts rendered across several worker processes do not scale as they should. The parent spends much of its time shuffling bytes: it buffers whatever a worker sends, copies each piece out again, and wakes the writer on every small delivery, including word marks that arrive one at a time. Near the end of a text the workers also finish far apart, because the final runs are as long as the early ones, so one core works alone while the others sit idle. Parallel rendering should cost the parent little and finish promptly. Nonsense from a worker should still be refused cleanly.

Today `split` picks one run length for the whole text: the text size divided by jobs times `RunsPerJob`, clamped between the smaller of `MinimumRunLength` (2 K) and half the text, and `MaximumRunLength`. Each worker takes runs as they come. With equal runs, the last few decide when everything is done. If one worker has just picked up a full-length run while the others find nothing left, the whole render waits for that one run. I want the length to depend on what is left. I will compute it inside the loop from `size - start` instead of `size`, with the same divisor and clamp. Early runs stay long, so their start cost remains negligible, and runs shrink towards the end until they reach the floor. I am lowering the floor to 1024, so that at worst one worker waits for the other's last short run. The floor keeps the `size / 2` guard so that small texts still split, and `cutNear` still places each cut.

The reading side in `serve` is the other cost. It calls `availableData`, appends the result to a `pending` buffer, and parses frames out of it. Each samples frame becomes a fresh `QByteArray` copied from `pending`, and afterwards `pending.remove(0, at)` shifts whatever is left. That is two copies per byte, plus the memmoves. Since frames are self-describing, I would rather read exactly one header and then exactly one payload into its own buffer, and move that buffer straight into the run's items. This needs a blocking `readData(length)` on `FileHandle` that returns fewer bytes only at end of stream. A short header or a short payload then means the worker went away, which sets `lost` as before.

Reading a payload into an allocation of the size the header states means I must not trust that number blindly. I will add a `MaximumFrameSize` of 16 MB, well above anything a worker sends in one go, and fail with the existing "sent what it should not" message when a header exceeds it. The samples payload keeps its odd trailing byte trimmed, which I now do by truncating in place rather than by copying.

Word marks are the third cost: the worker writes one frame per mark, and the parent makes one `deliver` call per mark, each taking the lock and notifying. The worker side will batch all marks from one wake-up into a single `WordFrame` whose size is a multiple of `WordMarkSize`. The worker also writes marks and samples together and uses a larger ring. So `deliver` will take a vector of items. It sums their bytes for the ahead budget and appends them to the run with one move. The broken-mark check becomes "size not a multiple of `WordMarkSize`". An empty word frame would pass that check and deliver nothing, which is harmless.

I also want `deliver` to notify only when the run is `m_head`. The writer waits only on the head run, and items for later runs are examined when those runs become head. Deliveries to a later run also add to `m_aheadBytes`, which can only make budget waiters wait longer, never release them. Before relying on this, I still need to check that advancing the head, and `complete`, notify on their own. I believe they do, but I will confirm it.

Tests should pin down several things. `split` must still cover the text exactly, with contiguous runs whose lengths do not exceed one and a half times the clamp and generally shrink towards the end. Small texts must still produce two runs. A multi-mark word frame must yield every mark in order. A word frame whose size is not a multiple of `WordMarkSize` must fail with the broken-mark message. An oversized header must fail rather than allocate. A truncated stream must count as a lost worker.